The tap tempo window can only learn a tempo from key presses or from analysing files someone picks by hand. We want it to listen to the music playing on the desktop. It should offer the tempo it hears as the current tempo, with the metronome clicks landing on the heard beats. It should also analyse the file behind the currently playing track. A tapped run that locks onto the heard music should end showing the music's tempo. The listening commands belong in the File menu and should be enabled only when they make sense.

Today MainWindow builds its WindowParts from the window itself, the metronome, saver, desktop presence, help, settings binding and studio, and nothing else. useTempo takes only a tempo. It stops a running measurement, stores the tempo as typed on the tap model, fills in whichever of the BPM, MPM or delay panels is shown, and calls metronome_->followTempo(tempo). followTempo then builds its own grid from "now" whenever Link needs one. That means any tempo arriving from outside starts its clicks on an arbitrary beat. For a tempo we heard in the music, that is the wrong place to start, because we already know where the beats fall.

So useTempo gets an optional BeatGrid, defaulting to none, and passes it through to followTempo. On the metronome side the heard grid is used as is, and gridFromNow is used only when there is none. The existing callers that analyse files are unchanged. I also pull the panel-filling block out of useTempo into its own showTempo(tempo). measurementEnded needs the same display when a run ended with the tap model's fusion() reporting FusionOutcome::Locked: the tempo that run settled on came from the music, not from the presses, so the panel should show it. I could have called useTempo there instead, but that would set a typed tempo and push to the metronome again. measurementEnded already hands the tempo to the studio itself. Only the display is wanted, so a separate helper fits.

The listening itself belongs in a ListeningController that owns the capture worker. MainWindow creates it in connectListening(services), which runs before parts_ is built so that WindowParts can hold a reference to it. The services gain a capture factory and a NowPlaying pointer. Ordering on teardown matters. The worker reports into the tap model, and tap_ is a member that is destroyed after the destructor body runs. The controller is presumably parented to the window, and Qt would delete it as a child only after our members are already gone. So I delete listening_ explicitly in the destructor, after stopClicks, so the worker stops before the tap model it talks to disappears.

commandState needs three new facts. The first is whether we are listening. The second is whether a usable heard tempo exists, and the command table also disables that command while the save panel is open. The third is whether the current track names a local file. nowPlaying_ may be null, and current() may be empty or have an empty localFile, so every case has to be checked before the "analyse playing file" command is enabled. The header also declares useHeardTempo, analysePlayingFile, showHeardLine and offerPlayingNames, and adds a heardLabel_ that sits in the credit line's place. Their bodies, plus the listening controller and the fusion plumbing in the tap model, still need writing and a careful look.

There are a few edge cases to keep in mind. A Locked fusion outcome with a tempo of 0 would reach showTempo, so I need to check whether the tap model can report Locked without a tempo. A heard grid given while Link is off still reaches the metronome, and how followTempo uses it for clicks in that case needs checking in the rest of that function.

Tests should pin down several things. useTempo with a grid must make Link and the clicks start on that grid rather than on gridFromNow. useTempo without a grid must behave exactly as before. A locked run must update the panel on show with the run's tempo. The playingFile command state must be false when there is no NowPlaying, no current track, or an empty local path. Destroying the window while listening must not touch a destroyed tap model.